The curve base class header describes its status results with bare numbers: 0, -1, 2, 14, 2100, 2103 and 2105. Callers write code against the named GEO_ status constants, and one nearby comment already says GEO_SINGULAR, so readers have to translate numbers back to names and can easily get it wrong. The same numbers appear in the polyline, line and ray headers. Every curve header should describe its results with the same names that calling code compares against, and the meaning of each result should not change.

The Promises paragraph above CCurve lists the status convention as plain numbers. 0 is success, -1 is an operation the class does not support, 2 is out of memory, 14 is no such point, 2100 is a parameter out of range and 2103 is a degenerate direction. The per-entry comments follow the same style. EvaluateCurvature mentions 2103 at a cusp with a zero second derivative. NextBreakParameter and EstimateSamplingError mention 14, CheckOffset mentions 2105, and the default NextSlice reports "index + 1, status 14". Entry 39 in the same header already says GEO_SINGULAR, so the file mixes names and numbers.

A caller who reads "14" has to look up which constant that is, and a value such as 2105 gives no hint of its meaning. Replacing each number with its constant makes the header match what calling code compares against. I want the mapping to be one-to-one: 0 becomes GEO_OK, -1 GEO_NOT_SUPPORTED, 2 GEO_NO_MEMORY, 14 GEO_NO_RESULT, 2100 GEO_OUT_OF_RANGE, 2103 GEO_DEGENERATE and 2105 GEO_OUT_OF_TOLERANCE. The polyline, line and ray headers also use 2102, which becomes GEO_INVALID_DATA. Before I commit, I need to confirm in the status definitions that each of these names has exactly the value I am replacing. If any name is missing or has a different value, the edit would quietly change the documented contract.

I could instead write both forms, such as "GEO_NO_RESULT (14)". That would keep the numbers in two places and invite drift if the values ever moved. The names are the stable interface, so names alone are better. I am also not touching any signatures or return types. The entries still return long, and this is a documentation-only change.

Some numbers are not status codes and must stay as they are. These include the cusp threshold of 1e-9, the curvature value 1e30, the eight sub-steps, the 0.03 factor, and the "1 when other was merged" result of CoalescedWith, which is an int flag. IsAxisAligned's int result is likewise not a status. CheckOffset's "0 when the curve can be offset" is left as written here; it reads like a status, so I will check later whether it should say GEO_OK. The Promises paragraph gets longer with the names, so I will rewrap it to the wider line width. It must keep every clause: the untouched outputs on unsupported operations, the CCurve*& that stays null on failure, "nothing throws", the single-thread caveat about extent caches, and the trust placed in byte-buffer constructors.

The same replacement has to happen in the classes that override these entries, or the headers will disagree with each other. In CPolyLine that covers allocation failures, fewer than two vertices, negative counts and PullBack. CLine needs its bounded buffer constructor, the conversion constructor, PullBack, CountIntercepts and NextSlice. CRay needs its refused operations, GetEnds, NextSlice and EvaluateRay. Any other curve headers that quote raw codes probably need the same pass, and I should search for them.

There is no behaviour to test, but the new wording rests on a fixed correspondence between names and values. A small static check is worth adding to pin it: GEO_OK is 0, GEO_NOT_SUPPORTED is -1, GEO_NO_MEMORY is 2, GEO_NO_RESULT is 14, GEO_OUT_OF_RANGE is 2100, GEO_INVALID_DATA is 2102, GEO_DEGENERATE is 2103 and GEO_OUT_OF_TOLERANCE is 2105. If anyone renumbers a constant, the check fails rather than leaving the comments quietly wrong.